When the user closes the memory-channel copy dialog while it is still selecting the target channel on the probe and reading that channel's name, the close does not wait for that work to finish. The probe can be slow, so this window is real. The result is a dialog that disappears partway through. The selection and the name read may then finish, or keep talking to the probe, after the dialog is gone.

The wanted behaviour is this. A close requested during the target's selection is honoured only once the selection has fully ended. That includes reads that other pages make when they are told about the new channel. The dialog then goes away and sends nothing further to the probe.

Picking a channel in `cb_memoryCH` of `qxDownloadCoef` starts a short exchange with the probe. First the dialog sends the channel command, such as `MCH,07`. The hub then emits `Signal_RecvUpdateMCH`, and other pages react to it at once, for example with a read like `STR,3`. Last, the dialog reads the target's name with `CMR,11` and fills `le_memorychannelname`. With a slow probe, each step probably waits in a nested event loop. An Escape key press gets processed inside that wait, so the dialog is likely rejected and hidden in the middle of the sequence. The rest of the sequence then runs against a dialog that is no longer shown. Its later commands reach the probe "after it has gone", and the channel and name it shows may not match the probe.

My fix is to let the dialog know when a selection is under way. If a close comes in during that time, I remember it instead of acting on it. When the selection ends, whether it succeeded or failed, I carry out the remembered close. The code offers two other options, and I reject both. One is to ignore Escape while busy, as the copy already disables controls during its own run. That drops the user's request silently, and they would have to press it again. The other is to abort the selection. That would leave the probe switched while the name is unread, and the other pages have already been told about the new channel. Deferring the close keeps the probe and the widgets consistent and still closes the dialog as the user asked. Once the close has run, nothing may reach the probe, so any follow-up work has to check the pending or closed state.

There are three edge cases, one for each moment the close can arrive. It can arrive during our own channel command, during another page's read triggered by the notice, or during our name read. The second case matters because the request is not ours, yet it still lies inside the selection window, so the selection has to count as running until the notice handlers have returned.

The test should tap the transport and press Escape right after each of the three commands. For each case it should check several things. The sent sequence is exactly `MCH,07`, `STR,3`, `CMR,11`, and all three go out while the dialog is visible. The dialog is still shown straight after the key press. The name field reads "Seven". The dialog then does disappear. The probe model ends up on memory channel 7.